The timeline test that puts the panel on a simulated board turns status watching on and off by finding the "Watch Status" entry in the system menu by its visible text and triggering it. That ties the test to the menu's wording and to how the menu is built. The test should start and stop watching the same way the rest of the suite does, through the session's watch command, so it keeps working when the menu text or layout changes.

Right now TimelineInPanel has an Entry helper. It walks Panel().SystemMenu()->actions(), matches each action's text against a string, records ADD_FAILURE and returns nullptr if nothing matches, and the test calls trigger() on the result twice to toggle watching. That is the only reason the file includes QAction and QMenu. The watch-thread test already toggles watching with Panel().OnSysCommand(CSessionMenu::kIdmWatchStatus), so the same command id is available from SessionMenu.h. I'll send that command directly and drop Entry along with both includes.

This also takes away an edge case. If the label were renamed, Entry would record ADD_FAILURE naming the missing entry and return nullptr, and the test would then dereference it and crash. Sending the command id avoids that. The cost is that this test no longer checks that the menu actually holds a "Watch Status" entry wired to the command. If that needs covering, it belongs in a separate test of the menu. The rest of the test stays as it is: the Shows02 waits, the WriteByHand, and the qWait after the second toggle. It should still pin down that watching records the 38, 20 and 30 status values, plus the write, where they happened, and that the CSV holds every event.